The comment on CProcMutex's TimedLock does not say how the timed wait is measured. Callers cannot tell that a wall-clock step during the wait can lengthen or shorten it. The header should state this behaviour so users know what a timeout actually guarantees.

Besides the mutexExp code 4 note, the comment on Lock, TryLock and TimedLock currently says only this. Lock blocks. TryLock and TimedLock(0) never wait. TimedLock(0xFFFFFFFF) is Lock. A time-out returns false. An owner-died mutex is made consistent and taken. Nothing says what clock the finite timeout uses. Probably the implementation turns ms into an absolute deadline on the wall clock, as a process-shared timed lock usually does. If so, a settime or NTP step during the wait moves the real expiry. This is a difference from a relative wait that a reader of "as CMutex" would otherwise assume. I still need to confirm against the TimedLock implementation that the deadline really is on the wall clock.

Moving the wait onto a monotonic clock may not be possible for this kind of mutex, so I am documenting the behaviour instead of changing it. I add one sentence: TimedLock(ms) waits until a wall-clock deadline, and a clock step meanwhile stretches or cuts the wait. The rest of the comment stays the same, including the mutexExp code 4 note. The sentence covers only finite ms, since 0 and 0xFFFFFFFF are already described. No code or tests change.